The launched-app test helpers carry their own copy of the event-loop pump, which also lives in the shell test support. I want one shared pump, so the waiting behaviour (background queues, posted events, timeout) stays identical across both suites and only needs updating in one place.

Today the launched namespace defines its own inline pumpUntil. It calls QTest::qWaitFor with a 20000 ms ceiling, and on each poll it drains plat::Dispatch::waitForBackgroundWork, sends posted events, then checks the condition. The shell tests probably have the same helper, so there are two copies that can drift, for example if one gets a longer timeout or an extra drain step. I will drop the local definition, include brevant/shell/ShellTestSupport.h, and pull shelltest::pumpUntil into the launched namespace with a using-declaration.

I choose a using-declaration over renaming the callers because the existing launched::pumpUntil call sites keep compiling unchanged. Before relying on this, I need to confirm that shelltest::pumpUntil has the same signature (a std::function<bool()> returning bool) and the same drain order and timeout. The removed comment mentions the launch's 0.5 s hand-over, so the shared version must also wait long enough for that. The <functional> and <QTest> includes may still be needed elsewhere in this file. The existing launched tests passing unchanged is the real check.